Idle-animation outcomes can set a character's idle step to a fixed value, or leave it alone. They cannot say "turn the current direction round." A character whose frame cycle should bounce back has no way to express that in the rule tables. Separately, the second-pass story steps need the "player is free" check and the "character addresses the player" setup. Today these live privately in one file, so the code for the other characters cannot use them. Both should be available across the colony code.

In Act, an outcome's step overwrites c.idleStep unless it equals keepIdle. So a rule can only pin the step to a value it knows ahead of time. To reverse whatever direction the character is going, I add a second sentinel next to keepIdle and negate c.idleStep when the chosen outcome carries it. I check it before the keepIdle test, because otherwise the sentinel would be stored as the step. Its value, -9998, has to stay clear of any real step.

The shorthand helpers for the rule tables (Eq, Set, K and the others) move into a shared idle_rules namespace with a new R for the sentinel. That way other rule tables can use them.

PlayerFree and the Address helper move here from the file with the preacher and Jessica phases. They become public, and the helper is renamed AddressPlayer. Its opening word becomes a nullable pointer, so a caller with no topic counter can pass null. The existing call sites change to pass addresses.

A test should drive an R outcome from a step of 1 and of -1 and expect the sign to flip. It should also check that keepIdle still leaves the step alone.